When the main window opens, the study session lists every translation, no matter which translation filter the user saved in preferences. The window then has to list the passages again. The session should start out already listing the saved filter, so the tree and navigation match the preference from the first moment, without a second listing.

Right now the CStudySession constructor hard-wires kTransAll: it builds a CPassageListing for every translation and leaves positionOf_ unbuilt. Only Relist applies a real filter. CMainDlg builds the session with all translations and then calls RebuildTree to list again. It also turns on context-record listing in its constructor body, which runs after the session has already listed, so that first listing is wrong on two counts. I want the constructor to take a transFilter, with kTransAll as the default so that other callers keep working. The constructor and Relist should share one private List that sets transFilter_, makes the listing and fills positionOf_. Relist keeps the view's ListingAboutToChange and ListingChanged notifications around it. The constructor sends no notifications, because the view has not been set yet.

The header now needs RefTables.h for the default argument. In CMainDlg, SetListContextRecords has to happen before session_ is constructed. I can do that with a helper in the store_ initialiser, and then pass prefs.TransFilter. The RebuildTree call in the constructor becomes just a layout capture. The tree model can read the filter name from the session. A test should check that a session constructed with a filter lists only the matching passages, that PositionOf gives -1 for the passages filtered out, and that the starting position is limited to the filtered listing.